A filled plot area (an area series or histogram) is painted as one vertical line per pixel column. On a wide plot that means hundreds of draw calls per area per repaint, even where neighbouring columns have the same height. The fill should instead be painted as a small number of wide rectangles that cover exactly the same pixels, with no gaps and no overlap, so repaints stay cheap.

Today the widget computes a span per pixel column and sends each one to the painter as its own line. Neighbouring columns that share height are never merged. I want a pure routine next to PlotColumnSpans in the plot math code. It takes whole-pixel bar heights, one per column and measured away from the base, and cuts them into disjoint rectangles that cover the bars exactly. Keeping it free of Qt lets a GUI-less test check it. I use a stack of open bands whose levels rise toward the top. A lower bar closes every band above it. Each closed band becomes one rectangle over its columns, spanning from the higher of the new bar and the band beneath it up to its own top. The new band then starts at the leftmost closed column. A bar equal to the top band's level just extends that band. Merging only equal neighbours, or emitting one span per pixel row, would give far more pieces. The stack finishes in one pass, and because each column pushes at most one band, both the output and the scratch stack stay within `count` entries.

I treat negative heights as 0. A zero-height sentinel after the last column closes everything, so an empty input returns 0. The widget side still needs separate height buffers above and below the base, plus buffers for the bands and rects in place of FColLines. The test should check that each level of each bar is hit exactly once and that nothing else is covered. Its cases should include empty, flat, rising, falling, gaps with negatives, and noise.